Importing a large CSU street file is slower than it should be, and the time goes on work repeated for every record. Each name is trimmed mostly byte by byte. Each name without a street type is compared against every entry of the street-type table, rebuilding each entry's abbreviation each time. Record numbers longer than nine digits fall back to the general number reading. I want the import to be noticeably faster on big files while loading exactly the same entries, names, street types and warnings as it does today.

Today `Recortada` skips leading blanks eight bytes at a time only while a whole word is blank. Once it meets a word with any non-blank byte, it finishes with a byte loop, and the same happens at the end. Most records are padded with blanks, so the last partial word at each end is still walked byte by byte. On little-endian machines I can XOR the word with `OchoBlancos`. The lowest set bit then gives the first non-blank byte, so `countr_zero(x) / 8` advances `a` exactly. At the back, the byte at `b - 1` is the top byte of the loaded word, so `countl_zero(x) / 8` is the number of trailing blanks to drop. I keep the byte loops after the word loops. They do nothing after a break and still handle tails shorter than eight bytes. On big-endian targets I keep only the byte loops, which is slower but correct there.

The larger cost is in `SiglasDeNombre`. For every name it loops over the first 93 table entries and calls `IgualSiglas`, which slices, trims and upper-cases each entry's abbreviation again each time. That text never changes during an import. I'll build the abbreviations once, in capitals, sorted and without empty ones, and look up the first word with a binary search. The old ASCII shortcut in `IgualSiglas` trimmed the first five characters and upper-cased them by hand. I'm now relying on `defGeneral::Mayusculas(AbreviaturaSiglas(...))` producing the same text for ASCII entries. I think it does, since the shortcut was written to mirror it, but I'll check `AbreviaturaSiglas`. Empty abbreviations can never match, because the first word must have at least one character. The overload that takes the vector stays for other callers and builds the set once per call.

There are also cheap early exits in `SiglasDeNombre`. A name longer than eight bytes cannot be two characters or fewer, because a character takes at most four bytes. So `LongitudCaracteres` is only needed for short names. For the same reason, a first word beyond twelve bytes cannot be three characters. The current code always reassigns `nombre = QuitaBlancos(nombre)`. I'd do that only when there is a leading or trailing blank. This is only equivalent if `QuitaBlancos` just trims, so I still need to confirm it doesn't also collapse inner blanks. The rest of the name after the first word is taken through a `string_view` to avoid an extra copy.

In `NumeroRegistro`, the plain-digit path accumulates into `int32_t` up to nine characters. Widening it to `int64_t` and 18 characters keeps every value in range, since 18 nines is below the `int64` maximum. Beyond about 2^53 the conversion to double rounds, but to the nearest value, which should match what the general reading gives.

`ImportaCSU` currently carries an `ascii` flag through several branches. I'll put the name step into one function that returns either a view of the columns or a view of the text it builds. Then the caller decides whether it must copy into `nombre` by comparing data pointers. The empty-name check becomes a single `vista.empty()`. The set of known types is built once before the loop. `Ascii`, `Recortada` and the new pieces leave the anonymous namespace so they can be declared in the header and tested directly. That means splitting the namespace around them.

Tests should pin down several things. `Recortada` needs inputs of lengths 0 to 20 with blanks in every position, including all-blank input, and a non-blank byte at each offset within a word, at both ends. `SiglasDeNombre` needs names with accented two- and three-character first words, leading and trailing blanks, and a table with lower-case and blank-padded entries. `NumeroRegistro` needs 9, 10 and 18 digits. Finally, a full CSU import should give identical results before and after.